The camera route in the document-photo benchmark no longer follows what a user actually does. Opening the camera will now put up the real capture screen. That screen closes before it announces its photo, but the benchmark emits the photo while the capture screen would still be in front. Its time and peak-memory figures would then come from a route no user takes. The camera route should pass through the capture screen as a user does. Separately, the TurboJPEG reference pass and the median timer live only in this benchmark, and should be shareable so other benchmarks compare against the same baseline.

Today `Routes::camera` calls `ZTPhotoProcessor::openCamera()` and then fires `imagePickedForPreviewEmit` with the photo and a crop frame of 20, 2, 335, 596. It reads the stored size back through `lastSize()`. That worked because `openCamera` only registered its listener; presenting the capture screen was still a TODO. `openCamera` now builds a `ZTCameraViewController` and sets it to present over the current context, for photos, with the mask image passed through. The top controller presents it before the listener is re-registered. So the benchmark's camera route now starts with a modal capture screen in front.

If I leave the route alone, the photo is announced while that screen is still frontmost. The real capture screen closes first and announces afterwards. The preview would then stack on a screen that users never see at that point. The peak-growth number could also include the capture screen's views and mask layers, which would skew a figure whose goal is at most 2.5 frames.

So the route should close the capture screen the way a user does. I advance the benchmark clock one tick so the presentation settles, then tap `cancelButton`, and only then emit the photo. I could skip `openCamera` or dismiss the controller directly. But `openCamera` is where the listener that stores the result gets registered, and tapping the button keeps the benchmark on the same path the tests use. The header comment should say the camera route is the capture screen's photo, decoded, cut, turned and stored.

The second need is the baseline. `throughTurboJPEG` and `medianMs` sit in this file, and `throughTurboJPEG` depends on its constants `kFrameBytes`, `kWidth` and `kHeight`. I move them into a shared `JPEGBaseline.hpp` under a `benchjpeg` namespace. `throughTurboJPEG` will take the bytes, width, height and quality, so it no longer reaches for this file's constants. I compute the quality in `main` the same way as now, by rounding `ImageIO::kDefaultLossyCompressionQuality * 100`, and pass it in. Both the raw reference and each row's timing go through `benchjpeg::medianMs` with 7 runs, as before. The shared versions should keep today's behaviour. The decode goes to RGBA, the encode is 4:2:0 at the given quality, and the return value is the encoded size or zero. The timer still returns the median of the runs and complains when a pass stores nothing. With that, this file no longer needs `turbojpeg.h` or `<chrono>`.

The main edge case is the listener. `openCamera` unregisters before registering, so that an abandoned route leaves only one listener behind. Cancelling the capture screen must not remove that listener, or the emitted photo would store nothing and the pass would report it. The tap also depends on the button being findable after the tick. If presentation needs more settling, the tests already advance again after the tap, and I should check that the benchmark needs no second tick.

The tests should pin down the same sequence. The `deliver` helper in the photo-preview tests gains tick, cancel, tick steps after the open and before emitting. `AnAbandonedCameraRouteLeavesOneListener` opens and cancels twice and still expects exactly one listener, then none after delivery. A new test checks the capture screen itself. Its `holeInMaskRect` should be 20, 2, 335, 596. The `maskView` should have one sublayer framed at 18, 0, 339, 600, with a border width of 2 and a corner radius of 12. After cancelling, the frontmost controller should be the root again.